When COM 3 cannot be opened, the message the user sees and the line written to the wire transcript depend on the device name bound in QUILLON_COM3. Some failures need clearer wording: a directory, a name too long for the system, and a path running through a file. More importantly, a name or a system reason that contains a line break or other control characters can start a fresh line that looks like a real entry, such as a forged "COM 1 open". Every failure should read clearly and stay on exactly one line, in both the message and the transcript.

When setPortOpen(true) fails, SerialControl emits failure with text of the form "Cannot open COM 3 (device): reason". The reason comes from a small set of mapped cases, such as "No such device…" and "Not a serial device.". The device string goes into that text as given, and the same text probably ends up in the transcript's "fail" line. The lost-port message also appends the system's own wording in brackets. So a name taken from the environment, or a reason string from outside the program, can carry "\n", "\r", an escape sequence or U+2028 into a message that should be one line. A reader of the transcript could not tell a forged line from a real one.

I want to escape control characters wherever outside text enters these messages. A line break becomes "\n", a carriage return "\r", ESC becomes "\x1B" and U+2028 becomes "\u{2028}". A shared helper, EscapeControlCharacters, is what main now uses for the log path, so the port messages should probably use the same one. I could instead escape only inside WireLog when writing. I prefer escaping the message itself, because the failure signal also reaches the window and stderr. Escaping in one place keeps the signalled text and the transcript line identical, and the test can check that by comparing the two.

The three open failures also need wording of their own. A directory should say "Not a serial device.", the same as /dev/null. A name that is too long should say it exceeds 255 bytes per part of a path or 4095 in all. A path through a file, such as /dev/null/ttyS0, should say that a part of the path before the last is not a directory. I still need to check how these errno values are handled now. The too-long and not-a-directory cases probably fall through to generic text at present.

The tests should fix each expected message exactly, and they should attach a WireLog in a temporary directory to the control through setTranscript. After the failure, the file should hold only the header and one line ending in " COM3 fail " plus the expected UTF-8 text. Splitting on '\n' should therefore give three pieces, the last one empty. One lost-port row should use "Broken pipe\nCOM 1 open", so the system's reason text is shown to be escaped as well.